Picture row storage is always taken from the heap inside the BMP loader. Callers cannot say where a picture's pixel memory should come from, so storage supplied elsewhere (for example shared or pooled buffers) cannot be used. A picture, and the loader, should accept a chosen source for row storage, with the heap as the default.

PixelRows is a plain bundle today: public width, height, stride and top_down fields, plus a bytes array that AllocateRows fills with a nothrow new. To let the storage come from a PixelAllocator, I am splitting PixelRows into a layout (the dimensions, stride and top_down), a storage handle owned by the allocator, and a base pointer into that storage. LoadBmp takes the allocator and hands it the layout. The failure path stays the same: if storage comes back null, RaiseInvalid. The zero-fill of bytes the file does not supply now writes through base and uses layout.Size(). Because width and height move into layout, readers should go through Width() and Height() accessors rather than reach into the struct.

This file is a set of row filters (OrRows, XorRows, AddRowNoise) that loop up to rows.height. Each loop now needs rows.Height(). Their behaviour is unchanged. The same rename applies in WorkPicture, the summary code and the loader tests, where stride checks become layout.stride. WorkPicture also takes an allocator that defaults to HeapPixels(). Tests should still pin down that a 401-pixel row is padded to 1204 bytes, that zero width keeps its three rows, and that rows load top row first.